A client that retries a PRINTLOG call, for example after a dropped connection, has no way to tell the service the retry is the same call. The print log can end up with the same job recorded twice, and that duplicate also uses up the school's daily allowance. Clients need a way to mark a call so that resending it is harmless and records it only once.

The test fixture's `call` helper posts an RTC request to `/dbservice` with only the optional session header. Nothing lets a client say "this is the same request as before", so every PRINTLOG that arrives writes a new `kv_print_log` row. A retry therefore doubles the record and eats into the per-school daily cap, which the test checks by expecting a refusal whose message mentions 3. My plan is for the client to send a per-call id in a header next to the session header. The service then remembers ids it has already done and answers a repeat as done without writing again. This keeps the request body unchanged and works the same way the session header does. Putting the id in a request parameter would mix transport concerns into every call's params.

On the test side, `call` gets an optional `callId` argument, defaulting to empty, that adds `callHeader` only when the id is non-empty. Existing callers keep working unchanged. The test sends the same 32-hex id twice. Both calls must report done, while the row count goes only from 2 to 3. The old loop of two extra calls becomes one, because the deduplicated pair already used one of the three daily slots. The fourth call is still refused. Server code and the header constant still need adding elsewhere.